Callers of the tag table can only check for GPS data through a dedicated special-case flag. Other optional tags have no matching check, so code has to trigger an error to find out whether a tag exists. I want one uniform, non-throwing way to ask whether any named tag is present, GPSInfo included.

Today the tag table returned by getInfo offers accessors keyed by tag name: integer, text, bytes, gps_bytes, gps_text and gps_rationals. When a tag is missing or has the wrong form, they raise an error naming the file and the tag. Whether GPS exists, though, comes from a separate has_gps member. That flag is a one-off. It has to be kept in step with the stored GPSInfo entry, and it has no counterpart for other optional tags like XMLPacket, which one test says can be absent. A has_gps() method or more per-tag flags would grow the same special case. A has(name) query keyed by the same names the accessors use fits the existing API better, and GPSInfo is simply the tag name of the GPS directory.

The query must never throw, and for GPSInfo it should be true exactly when the GPS directory was read. Every other user of has_gps probably needs switching over, and I still need to look for them. The tests should check two things. A file carrying GPS reports GPSInfo as present, with its GPS fields readable. The file without GPS reports it absent while decimal_degrees still fails naming GPSInfo.